After a device is reset out of its bootloader, it leaves the bus and comes back running its application, often under another path. The app has no way to recognise that returning device as the one it reset. It should pick out the device the same way it already does for a device sent into its bootloader, so the return can be followed both ways.

Today `BootloaderReturnMatcher` keeps the source's serial and the identities (vid, pid, id) of every device listed when the request went out. In `matches` it first turns away any candidate whose `isEl` is false, so it can only ever pick a bootloader device. The rest of its logic is not tied to bootloader mode. A device that was not listed before and shares the serial, where both give one, applies just as well to a device coming back from a reset in application mode.

So I add a constructor argument, `backInBootloader`, defaulting to true so present callers keep their behaviour, and store it. The check becomes `candidate.isEl != _backInBootloader`. The class comment and the parameter docs need to describe the reverse direction too. A test should confirm three things. With false, an application device that was not listed and has the matching serial matches. A bootloader candidate is refused. A device listed beforehand is still never taken.